The command-line layer describes each subcommand and each of its options with types named CommandSpec and OptionSpec. In this code base "spec" is ambiguous. It reads like a test specification or a format spec, and it says little about what these structures are: the one definition of a subcommand, including its name, positionals, options, help text and exit codes, along with the same for each option. Rename both types so the name says they are the definitions. Behaviour, usage text, help output and manual pages must all stay exactly the same.

Today this file implements the pieces declared for the CLI. It has the helpers switchOption, valueOption, requiredValueOption and zeroOrOneOption, which build an OptionSpec with a Kind, a value name, help text and a required flag. It also has CommandSpec::synopsis and CommandSpec::findOption. The CommandLine constructor keeps a pointer to its CommandSpec. parseFailure rewrites QCommandLineParser's error text so options read with their dashes. parseCommandLine registers every option with QCommandLineParser and collects values and switches. Finally, a static registry of CommandSpec is filled by CommandRegistration before main() and read through registeredCommands and findCommand. Every one of these mentions at least one of the two type names, and so do the nested enum references such as OptionSpec::Kind::Switch.

The need is purely one of naming. "Spec" doesn't say that these structs are the authoritative definition of a subcommand. The header comment already describes CommandSpec as "a subcommand: how it is called, what it does, how it ends, and the function that does it", which is a definition. So I'm renaming OptionSpec to OptionDefinition and CommandSpec to CommandDefinition, including the Kind enumerators reached through the new outer name. I'm not touching the free functions. switchOption, valueOption, parseCommandLine, registeredCommands, findCommand and the CommandRegistration class keep their names, because they describe actions or roles rather than the type.

One alternative is a type alias, for example keeping `using CommandSpec = CommandDefinition`, so that other callers keep compiling. That would leave two names for one thing, which defeats the purpose, and the layer is small enough that I can rename it everywhere at once. Another option is to rename only the command type. But the option type carries the same "Spec" wording and sits right next to it, so leaving it would be inconsistent.

This can't stay within this file. The header declaring the structs, the CommandLine class and parseCommandLine all have to change together. So does the help and usage code, with optionForm, synopsisWords, usageText, commandHelp and commandsOfGroup, and so does the manual-page generator, with optionWords and synopsisBlock. The comment on CommandLine that says it is "checked against its CommandSpec" needs its wording updated too. Beyond those, every subcommand that constructs a spec for a CommandRegistration probably names the type, or at least relies on aggregate initialisation of it. Those registration sites and any tests still need a look so nothing is left referring to the old names. Aggregate initialisation keeps working as long as the field order and members stay exactly as they are, and I'm leaving them alone.

As for edge cases, no logic should change. The registry comment about the vector moving elements as it grows still holds, because registrations still happen before main() and pointers are taken afterwards. The sort by name in registeredCommands, the single-dash-as-long-option mode, the "0" or "1" check for ZeroOrOne, and the error strings like "option --NAME takes no value", "needs a value" and "missing option --NAME VALUE" must all come out byte-identical. I'll keep aligned comment columns in the header reasonably tidy, though one of them may shift.

The existing tests should pin this down. Parsing outcomes for switches, values, required options and ZeroOrOne validation should be unchanged, and so should the reworded error messages for unknown options, a switch given "=value", and a value option missing its value. The generated usage text, per-command help and roff synopsis should match what they produced before. A clean build with no leftover references to the old type names is the other half of the check.